Building a calendar entry for a connection, or printing the connection list, currently writes the computed fares back into the connection table. Both only need to read the table. Computing a connection's fares should leave the table unchanged, so callers can pass a read-only table.

Right now calendarConnection takes a mutable ConnectionTable only because it calls Calcul_Pret. That call stores the fares into table.PretCl2 and table.PretCl1 at the connection's index, and the function then reads them straight back. Tip_Leg and printConnection do the same whenever ctx.fares is set. So callers that only want to display a connection end up overwriting the table's stored prices with fares for the summed km. The real work is counting the Interregio, Intercity and Eurocity km of one TLegatura and calling journeyPrice. I plan to move that into a function that takes the connection, the fares and the distance and returns JourneyFares. Calcul_Pret then becomes a thin wrapper that still writes the table, so existing callers keep working.

With that in place, calendarConnection and both printing functions can take const ConnectionTable&. When ctx.fares is null, printing falls back to the fares already stored in the table. While I'm in the file, I'll also rename extendedLaLongDouble to extendedToLongDouble. I still need to check that no other caller of calendarConnection relies on the write-back. Tests should pin down that the prices come out the same as before, and that the table's PretCl arrays are unchanged after a calendar entry is built or the list is printed.